The sweep reports its runs to the window, the command line and tests only as points on three chart series, each with a fixed colour, and it drops runs that do not complete. Every consumer has to piece a run's alfa, e, peak |u| and u0 back together from separate series. Consumers should receive each run whole, including incomplete ones, and learn when a new sweep starts.

Today the model host carries a PlotSink. Sweep calls Plot three times per run, probably only for runs that complete: Series1 gets e in blue, Series2 gets umax in green, Series3 gets u0 in red. BuildChart clears those three series before it starts. That is chart vocabulary leaking into the model. The test collector appends a point for Series1 and then patches umax from Series2 onto points.back(). That only works because of call order. The command-line table and the benchmark do the same regrouping. A run that ends early leaves no point on any series, so no consumer of the points can tell it happened.

I will replace the sink with one that takes a single record per run: alfa, e, umax, u0 and a completed flag. It also gets a SweepBegun call in place of the three clears. Sweep reports every run before its progress report, with zeroed e and umax when it did not complete. That is a run whose error passed 10 or where dt stopped advancing t. Dropping colours and series ids lets the window decide how to draw. It also lets the table print rows directly. I will also split the sweep from the settings load so it can run on the current state, and have both entry points return the findings. Every implementer of the old sink has to move over: the recording test host, the bench collector, the CLI table and the window chart. Tests should pin the order of records, an incomplete run showing up with completed false, and a second sweep resetting the runs.